The main window has grown too large and mixes window setup with command state. Split it apart and move the shared command set out of the app layer into the UI layer. Command states should refresh on the event loop, and tests need a way to force an immediate refresh so their checks are not flaky.

Today the edit-commands tests include Commands.h from gui/app and call window.RequestCommandRefresh() before they check whether copy or paste is enabled. The name says "request", which suggests a refresh that may be deferred. One test already polls with QTRY_VERIFY_WITH_TIMEOUT for that reason. Others, such as the paste check in the schedule-field test, assert straight after the call. The main window file is being reduced as well: layout and menus go to their own units, and Commands.h moves to gui/ui. So every test that includes it has to follow the new path.

I am giving the test hook an explicit name, RefreshCommandsNow, so a test can force a synchronous update instead of relying on a request that may be deferred. The Colors page tests click buttons that change command state without calling the hook, so they need processEvents after those clicks.

Across all the affected test files, I swap the include and the call name. Then I confirm that paste is enabled right after the refresh and that copy stays disabled with the computer node selected.